The COM port driver learns which ports it serves, and by what backend, only from --port options given at startup. A system whose ports should be configured the Windows way, in the registry under SYSTEM\CurrentControlSet\Services\QDDRIVER\Parameters, cannot do that. The driver should read those values too, let --port override them, and see registry edits without a restart.

Right now main builds a PortMap from the --port arguments and hands it by value to driver::Driver. Attach looks the requested COM number up in that fixed portMap_, so the served set is frozen at startup and the registry is never consulted. To pick up registry edits without a restart, I want the Driver to ask for the map at each attach rather than hold a copy. So its constructor takes a std::function<PortMap()> and Attach calls it once per request. The other choice, re-reading the registry on a timer or watching the key, adds machinery and still races with an attach. Reading on demand is simple and always current.

In main the callable reads the registry map and then writes each --port entry over it, so the command line wins per port. A new ReadPortMapFromRegistry enumerates the values and keeps only REG_SZ values whose names pass ParseComName and whose data passes ParseBackend. Everything else is skipped. The usage text should mention the override. A test should show that before the key exists COM3 is not found, that after "com3"="Modem" it attaches, and that a relative path, COM17 and a DWORD value are all ignored.